The export dialog is a save panel, and it opens at the platform's default place and size every time. Other dialogs in the app reopen where they were last closed. The export panel should remember its position and size between runs. Other uses of the shared save panel should not take on that frame.

The save panel header has a title, a prompt, recent documents and a required file type. Nothing in it covers where the window sits. The Qt backend builds a fresh QFileDialog for each runModal, so the panel's geometry is lost on every run. The dialogs already store their frames under "NSWindow Frame <name>" in the user defaults. I'll give the panel a frame autosave name that is kept until set again, with empty meaning the platform places it. That matches how the dialogs work and lets the Qt side reuse QtWindowGeometry to read a stored rect back.

The panel is shared, so ExportController has to set "ExportDialog" before it runs and clear the name afterwards. Otherwise a later plain save would overwrite the export frame. The other backend only needs a no-op implementation. A test should move the panel, cancel, check the stored "60 70 820 560", reopen, compare the geometry, and then confirm that a plain shared-panel run leaves the key alone.